CRL references can't express a thisUpdate from 2050 onward, because crlIssuedTime is always forced into a UTCTime. The reference should store thisUpdate as a UTCTime where one can hold the date, and as a GeneralizedTime otherwise. Matching a stored CRL reference against a CRL must then agree on the moment named, not on the exact encoding. Otherwise valid CRLs get rejected.

Today crlid_and_crl_match checks id->crlIssuedTime against X509_CRL_get0_lastUpdate with ASN1_STRING_cmp, a byte-for-byte comparison. That only works because set_issued_time always produces a UTCTime, copying a UTCTime thisUpdate verbatim. Once the reference can be a GeneralizedTime for dates from 2050 on, the encodings can differ. A UTCTime reference may face a GeneralizedTime thisUpdate of the same second, or the reverse. Raw string comparison would then fail with error 6 even though the times agree.

So I switch the check to ASN1_TIME_compare, which compares the instants and ignores the type. I'm not normalising either side into a common string. Stored signatures already carry UTCTime references, and those must keep matching. The companion change to set_issued_time copies thisUpdate and normalises only non-UTCTime values. The make_crl_id header comment needs updating to match. I also add a comment by the check to explain the rule. Tests should cover four cases: a UTCTime reference against a GeneralizedTime thisUpdate of the same second matches, the mirror case matches, a post-2050 GeneralizedTime round-trips, and a one-second difference still fails.